When extraction writes a member over an existing regular file, it opens and truncates that file. If the file is a hard link, a file outside the destination changes too, and a fifo at that path can block the write. Members should always land as fresh files, with other kinds of object left untouched.

Today Crea_Archivo opens the leaf with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. A symbolic link fails with ELOOP and is then unlinked and recreated with O_EXCL. Any other existing entry, apart from a folder or a socket, is opened as it stands. A regular file with extra hard links is truncated in place, so its other names see the member's bytes. A fifo is opened for writing. The header comment promises only that links are replaced, so it understates what happens.

I'd rather always open with O_EXCL than add more special cases after a plain open, because then nothing that already exists is ever opened. On EEXIST I check the entry with fstatat using AT_SYMLINK_NOFOLLOW. A regular file or a link gets unlinked, and the open is retried once. If something else appears in between, the retry fails with EEXIST again, and that failure is what I want. A folder fails with EISDIR. A fifo, socket or device fails with EEXIST and stays where it is. The replacement is a new inode, so the old file's mode and other names are dropped. The header comments on the class and on Crea_Archivo need rewording to match. Tests should check that:
- an outside file hard-linked into the destination is unchanged after extraction,
- a symlink and a plain file are both replaced,
- a fifo is refused without blocking,
- a folder at the path gives EISDIR.